Every undo step in the level editor copies the whole document, and each action, release and "modified" check compares the full document text. On large levels this costs memory and time that grow with the level's size, not with the edit. Undo and redo should hold only what each step changed, and the unsaved-changes check should be cheap. Behaviour must stay the same: a whole mouse drag undoes as one step, an edit that changes nothing leaves no step, and undoing back to the saved state counts as unmodified.

Today `remember()` pushes a `Snapshot` of the entire `LevelDocument` plus the selection onto `undoStack`. `apply` pops the last snapshot when its `doc.text()` equals the current text, so a no-op leaves no step. `modified()` compares the current text with `savedText`. A drag keeps a full `dragStart` snapshot from `press`. During a move, `drag` throws away the step that `moveBy` pushes by resizing `undoStack`. On release it compares texts and pushes `dragStart`. The end and length handles change the record directly and rely on that final push. All of this is copying or serialising the whole document.

I'll move undo into an `EditHistory` that records only the records a step touches, appends or erases. "Modified" becomes a revision number: `changing()` bumps `revisionNow`, undo and redo restore it, and saving stores `savedRevision`. That means every mutation must go through the history. `setLength` takes its record from `changeSelected()`. `place` and `remove` use `history.append` and `history.erase`. `retarget` touches each trigger it rewrites. Any other direct writes to `doc.records` still need a look.

For drags I'd rather not keep a press-time snapshot. Instead a `joining` flag makes the first move's `remember()` open a step from `dragSelected`, so undo restores the selection from before the press. That step leaves the redo steps alone. Later moves join it, and the end and length handles now call `remember()` the same way. On release, `endDragStep()` closes the step. When `close` reports no change, which is probably what it does for a drag that ended where it began, the step is dropped and redo survives. Otherwise `keep()` makes it final, probably clearing redo. A keyboard action arriving mid-drag must end the open step first.

Tests should pin down several things. A many-move drag must undo in one step and restore the old selection. A drag back to its start must leave `canUndo` unchanged and keep redo. Undoing to the saved state must make `modified()` false. `recordsInHistory()` must stay small after edits to a large level.